A RUN instruction with --mount leaves the mount target directories behind in the container, so the built image carries empty paths that the Dockerfile never asked for. Mount points that did not exist before the RUN should be gone afterwards, so images match what other builders produce.

Today run_commands turns the planned instruction into buildah commands and streams them. It does nothing about the directories buildah creates inside the container for each --mount target, so they stay in the committed layers. To clean them up I need the container's root on the host. That means asking buildah to mount the container. I keep the result in StageState as rootfs, behind a new container_root helper, so the mount happens at most once per stage. An empty path records that mounting failed, which avoids retrying on every RUN. This probably only works as root. Where the mount fails, the build goes on and the mount points simply stay. I prefer that to failing the build.

The cleanup object takes the rootfs and the RUN value before the commands run, probably to note which targets are missing, and removes them afterwards. Tests should check that a new target is gone after the RUN, that a directory which already existed is kept, that a RUN without mounts never mounts the container, and that a failed mount does not fail the build.